Sorting a list window by a text column in pinyin order is slow on large tables, because the pinyin collation redoes its conversion on every comparison the sort makes. The lists should sort faster, but they must give exactly the order the table cursors give with the collation, ascending and descending. That has to hold for any text a column can hold: mixed letter case, digits, Latin among Chinese, polyphones, leading blanks, empty text, NULL, characters outside the basic plane and bytes that are not valid UTF-8. Otherwise a list and its table would disagree on row order. The benchmark should measure the new way beside the collation.

Today a pinyin-ordered list runs the same kind of query the table cursors use, an ORDER BY with the column under the pinyin collation. SQLite calls the collation once per comparison, so each string is converted to pinyin many times during one sort. The benchmark's "list rows" query also uses the collate form, and it probably gets a large share of its time from that repeated work.

The cheaper shape is a per-row sort key. A scalar `pinyin_key()` is computed once per row and then compared as plain bytes, and ListSearch::orderClause switches to it. I keep the collation itself. The table cursors still order and locate through it, and locate stays case-blind. The file must also stay readable without it, so text columns keep NOCASE, and the collation only ever lives on our connections. Having two paths means they can drift apart, so the key has to reproduce the collation's comparison exactly, ties included. Beijing, beijing and BEIJING must get equal keys so that rowid decides among them, as it does under the collation. A NULL input has to give NULL back, so NULL rows land where the collation puts them.

The test builds a temp table of 21 rows covering the risky inputs: the polyphones 长, 重 and 行, '2号' beside '10号', an empty string, a leading blank, Ärger, full-width ａｂ, a cast blob with invalid UTF-8, 乙 and 𠀀. It orders the rows once by PinyinCollation::ordered and once by PinyinCollation::sortKey, both with rowid as the tiebreak, and requires the two lists to be identical. It does the same for descending. A few index checks keep the test from passing when both orders are wrong in the same way: 阿 must come before 儿, 儿 before 乳, and 乳 before 中. It also checks that `typeof(pinyin_key(null))` is null.

Outside this file, the benchmark query has to change to the key form. I also time the key and the collation in separate rows against NOCASE, and I run more rounds for the names-only sort.